The source tree is not formatted consistently. Some short functions sit on one line while others are split, long calls run past the usual width, trailing comments are aligned differently, and includes are out of order. I want the whole project brought to one mechanical style, this benchmark file included, so that future reviews show only real changes.

In this benchmark file, the helper `width` and the three benchmark functions `BM_RoofSingle`, `BM_RoofMulti` and `BM_OutdoorPipe` each have their body on the same line as the signature. Right below them, `BM_OutdoorTrapezoidDitch` already puts its body on its own lines. The same kind of mismatch shows up across the project: one-line accessors and destructors, overlong `connect` calls and initialisers, unsorted includes, and misaligned trailing comments.

I'll run one formatter with one configuration over every file instead of fixing files by hand. Short functions must not be collapsed onto one line, lines must wrap at the column limit, and includes must be sorted. The output must be purely cosmetic. The function bodies, `run`, the `fixture().inputs` arguments and the benchmark names stay exactly as they are. The test is that everything still compiles and the benchmark and unit results are unchanged.